The CLI test helpers can only run epubcheck on one book at a time, and they only know the EPUB 2 form of the device-font error. We want to validate many combinations: heading style, indent, volumes, cover, EPUB 2 and EPUB 3, each with and without an embedded font. Starting a Java machine per book makes such a matrix slow. The helpers should validate a whole set of books in one run and report problems per book. They should also accept that an EPUB 3 book without an embedded font reports its device-font line under a different resource error code than an EPUB 2 book.

Today `EpubCheckProblems` runs `java -jar /usr/bin/epubcheck` on a single book and parses the output itself. It collects every ERROR, FATAL or WARNING line as a problem. When no font is embedded, it lets through an `ERROR(RSC-006)` about main.css and an `ERROR(OPF-014)`, and it requires both to be present so that a run where epubcheck never happened still fails. When a font is embedded, it demands "No errors or warnings detected". For a matrix of books per EPUB version and heading style, one JVM start per book costs too much. Also, for EPUB 3, epubcheck reports the device-font reference as RSC-008, so the current parser would flag it as a problem and also complain that the expected device-font errors are missing.

I first pull the parsing out into an anonymous-namespace `ProblemsIn(output, font_embedded, epub3)`. It chooses `ERROR(RSC-008)` or `ERROR(RSC-006)` by version. Everything else stays as it is, with the flag renamed to `saw_resource`. `EpubCheckProblems` then becomes a thin wrapper that passes `epub3 = false`, so existing callers behave the same. The new batch function, `EpubCheckProblemsOf`, takes `CheckedBook` entries (path, font_embedded, epub3) and runs `java -cp /usr/bin/epubcheck` on a small Java source launcher, tests/cli/EpubCheckBooks.java under `QF_SOURCE_DIR`, with all the paths as arguments. That launcher still has to be written. It must print "BOOK <path>" before each book's report and "END <path>" after it, each on its own line.

I slice the combined output by those markers instead of trusting the order of lines. That way one book's messages can't leak into another's verdict. If either marker is missing, for example because Java crashed partway or the launcher failed to compile, that book gets a single "not validated (status N)" problem carrying the whole output, and the rest are still judged. The slice runs from the BOOK line up to the END line, so the clean-verdict search only sees that book's text. The function returns one vector per book in input order, so the caller can assert that the sizes match.

The header needs the `CheckedBook` struct and a declaration whose comment explains the RSC-008 case. The format tests build 8 books per version and heading-style pair, embedding a font where exactly one of volumes and cover is set. They then check `ZipProblems` and require an empty problem list for each book. So the tests pin down that every combination validates cleanly: EPUB 2 and EPUB 3, with and without a font, under the right device-font codes.